The tests for the peer connection and its dispatcher still guard their shared state with plain standard-library mutexes and lock guards. The library code they exercise is moving to the project's own lock types, whose members are annotated so that the thread-safety analysis can check each access. The tests therefore sit outside that checking, and a test helper could read or write its shared vectors or error slot without holding the lock and nobody would be told. The tests should use the same lock types and annotations as the library, so that the analysis covers their shared state as well.

Several test fixtures in this file share state between a callback thread and the test thread. Received collects remote tracks from OnTrack, WarnLines gathers warning lines from a logger, DemuxPair records the error that ended its reader, and the dispatcher test collects the values that ran along with the exception reports. Each one pairs a std::mutex with std::lock_guard. The locking itself looks correct, but the analysis has no annotations to check it against, so a later edit that touches tracks or lines outside the lock would compile with no warning.

The other files move the library types onto base::PlainMutex, base::Mutex and base::SharedMutex, and mark fields with GUARDED_BY. The test connect helper gets the same treatment, with Refusals::first now GUARDED_BY(mu). This file should follow so that the tests are held to the same rules. For these fixtures I choose base::PlainMutex and not the task-aware base::Mutex. They hold the lock only to push or copy a small value and never wait while holding it, and that is the case the library also uses PlainMutex for, for example in RTPReceiver and in the dispatcher's State. Every std::lock_guard becomes base::LockGuard. That is presumably the scoped guard the analysis understands as acquiring the capability. Its header still needs a look, to confirm which include this file already pulls in.

The annotations go on the fields that are really shared: Received::tracks, WarnLines::lines and DemuxPair::error. The atomic counters such as packets and on_track stay unannotated, since atomics need no lock. DemuxPair::track is a different case. The first OnTrack sets it before its reader starts, and the test reads it only after the reader has read. That ordering comes from the thread start and the queue, not from mu. Annotating it would force bogus locking or produce false reports, so I leave it unannotated and add a comment stating the ordering, the same way the library comments its fields that the analysis cannot name.

In the dispatcher test, mu and the vectors ran and reports are locals that lambdas capture by reference. GUARDED_BY cannot be applied to local variables, so those accesses stay unchecked. Still, switching the mutex type and the guard keeps the file consistent, and lambda bodies that lock through base::LockGuard are at least understood as acquiring the lock. One edge case is the tail of that test. It takes the lock once more after the dispatcher is gone and holds it across the assertions. That remains valid, because nothing else runs by then.

WarnLines::Count and DemuxPair::Error each take the lock before they read. The analysis should accept those bodies without any extra annotation. Received's track reads in RunPair also stay inside guarded blocks, including the copy of tracks[0] into t0 once the connection is closed. Any access to an annotated field that currently bypasses the lock will now surface as a warning. That is the point of the change, and if one turns up I fix the access rather than suppress the warning.

No new behavioural test is needed, because the existing tests keep their assertions unchanged. The check that matters is that the file compiles cleanly under the thread-safety analysis with these annotations in place, and that the existing assertions still pass. Those include tracks.size() being 2 after 100 packets and the dispatcher's 1000 ordered entries ending in -1.